When the world editor sizes itself to its contents, the text fields come out wide enough for only about a dozen letters. A normal host name gets cut off. The dialog should open wide enough for a usual host name or more, whatever the world holds.

Right now fitToContents takes the larger of sizeHint().width() and the fields' width plus twice the left contents margin. It then adds the wanted extra and the scroll bar extent, and caps the total at the available room width. Both inputs come straight from Qt's own size hints. A line edit with no content hint ends up around a dozen characters wide, so host names and similar values are clipped as soon as the editor opens.

I am adding a third floor to the same max. It is a width derived from the font, 60 times fontMetrics().averageCharWidth(), so it scales with the user's font instead of being a fixed pixel count. I prefer this to setting minimum widths on each field, because the cap at room.width() stays in place and small screens still get a dialog that fits. A test should check that the fitted width is at least that floor plus the extra and scroll bar, and never more than the room.